Calling LanConnect on one thread while the link is closed on another can leave the connection's reader half set up when the close runs. A connect racing a close should leave the reader either not started or fully started, never in between.

Today LanConnect checks the address and port, then takes the connection through Current(), probably a copy made under lanLock_. It then calls Start on that copy with the lock already released. A close on another thread can therefore run while Start is still building the reader. Close then sees a reader that is partly created and cannot stop it cleanly. Keeping our own reference alive does not help, because the close and the start still overlap. So I mean to hold lanLock_ with a lock_guard for the whole of Start, reading connection_ directly, and return 0 when it is empty.

This only works if Start never takes lanLock_ itself, or it deadlocks, so I still need to check that. I also need to check that the close path takes the same lock. If Start blocks, for example on a name look-up, a close has to wait behind it, and I need to judge whether that wait is acceptable. A test should run connect and close at the same time many times and check that close always finds either no reader or one fully started.